The shared test-support header still declares RunWatched, a helper that runs a check in a forked child under an alarm and, outside sanitizer builds, a 2 GB address-space cap. The suites should no longer depend on it, so it should go and the header should stay lean.

Today the header declares RunWatched(seconds, check). Its comment says the check runs in a forked child that an alarm ends, with the address space bounded to 2 GB outside sanitizer builds. It answers what the check answered, "" when it held, or says the check blocked or died. It is the only reason the header includes <functional>, for std::function. The suites I am reworking alongside this probably no longer call it. The termination-signal test drops its SIGHUP and begun-shut-down cases, and the player-flow test drops its file-text count. I still need to search the project for any other caller before I take the declaration out.

I am removing the helper outright rather than keeping an unused declaration. A stale fork-and-alarm helper invites new tests that are slow and touch the whole process. So I drop the declaration and the <functional> include together. The definition in the matching source file probably has to go as well, along with any includes it alone needed, such as those for fork, alarm or rlimit. No test pins behaviour here. What must hold is that every test target still builds and links with the helper gone.